On the second page of the deduction wizard ("Gesamtflächen (Mittelwerte)"), "Weiter" can stay grey with no word of why: no layer is ticked, or a ticked layer has no area. Under the built-in ZTV Asphalt it is worse. A binder course stored as ticked but with no area leaves a field nobody can fill, and new deductions can start that way from the defaults. The page should say plainly what "Weiter" waits for. The binder should never be stuck empty, and under ZTV Asphalt it should start unticked. The area fields should also be wide enough to show their whole figures.

Today `isComplete` walks the five columns and returns false as soon as a ticked column has an empty area. It also returns false when nothing is ticked at all. The wizard greys "Weiter", and the page gives no reason. In `initializePage` each ticked column's field gets `Flaeche(flaechen[c])`. Under the built-in ZTV Asphalt (`GetZTVAValue`), `SetEditable` keeps the binder field read-only. So a binder stored as ticked with a zero area shows an empty field that cannot be typed into, and "Weiter" stays grey for good unless the user thinks to untick it. `ApplyAbzugDefaults` already clears the binder for the single deduction (`m_bEinzel`) under ZTV Asphalt, but not for the average one (`m_bMittel`). So a fresh deduction whose defaults tick the binder lands in exactly that state.

I want one place that says what is missing, used both for the grey button and for the message. I'll add `Fehlt()`, which returns an empty string when nothing is missing. If no column is ticked it returns "Es muss mindestens eine Schicht aktiviert sein!". Otherwise it names the ticked columns with empty areas by their column heads: "Geben Sie bitte die Gesamtfläche für %1 ein." for one, and the plural sentence for several, joining all but the last with commas and the last with "und". `isComplete` becomes `Fehlt().isEmpty()`, so the message and the button cannot drift apart. A hidden `QLabel` named "hinweis" below the table shows the text. It is refreshed on the page's own `completeChanged` and once at the end of `initializePage`. This relies on the edit and tick handlers already emitting `completeChanged` whenever the state changes. That seems likely, since the button already follows them, but I'll check it.

For the stuck binder I could simply make the field editable. But the built-in ZTV Asphalt deliberately asks for no binder area, and ticking it in the UI fills it. So a stored tick with no area should behave like a tick: when the column is ticked, its text comes out empty, it is the binder slot and `binderFest` holds, I call `OnCheck(c)` and skip the normal setup. `OnCheck` probably copies the total area, so the total area has to be known first. For that reason the block that sets `m_strGesamt` and `m_pGesamt` moves ahead of the column loop. I still need to confirm that `OnCheck` reads from those and sets the field's editability itself.

In `ApplyAbzugDefaults`, ZTV Asphalt should clear both `m_bMittel[kSlotBS]` and `m_bEinzel[kSlotBS]`, whatever the defaults say. A new deduction then starts with the binder unticked. If that leaves nothing ticked, the hint now explains the grey button instead of it being a mystery.

Separately, the total field and the per-column area fields get `FitToText` so their figures are not clipped. The same goes for the number and result fields on the neighbouring pages. Its definition lives elsewhere and I need to make sure it is declared where this file can reach it.

Tests should cover two cases, with the lot given as 850 m².

In the first, the defaults tick only the binder. The page should open with the binder unticked, "Weiter" grey and the no-layer hint visible. Ticking the wear course and clearing its area should show the single-area sentence. Ticking the binder should fill "850.00". Typing a wear-course area should enable "Weiter" and hide the hint, with no message boxes appearing.

In the second, a stored binder tick with area 0 should show the binder ticked at "850.00" with "Weiter" enabled, and moving on should reach page three.

A helper can also check that an edit's text fits inside its contents rect.